When solids pass into each other, such as a floor slab running through a wall, the hidden-line drawing has to show where they meet. The line where the slab's top cuts the wall's face must be drawn along its whole length. The wall's edges that lie inside the slab must not be drawn. Without this, drawings of buildings with slabs reaching into walls miss lines or show edges through solid material.

The tool tests so far cover hidden edges and the walls of shown layers. None of them has two solids that interpenetrate, so nothing pins down what the renderer does at the meeting of two solids. I want a case I can work out by hand. I take a wall along the x axis from 0 to 6, with faces at y = -0.15 and 0.15 and a height of 2.75. Through it runs a cuboid slab from (-1, -2) to (7, 2) with z between 1.2 and 1.45. The slab's top meets the wall's front face along y = -0.15, z = 1.45. The wall's front corner at x = 0 is inside the slab between z = 1.2 and 1.45, and it is free above the slab.

I won't compare exact segment lists, because how the intersection line is split or joined is the renderer's own business. The other test about joining only pieces that lie on one line probably covers that. Instead I project points with the isometric mapping u = 0.866 (x − y), v = z + (x + y)/2. I then ask whether any output line passes within 1e-6 of each point, clamping the projection onto each segment. This needs algorithm and cmath for std::clamp, std::any_of and std::hypot.

The checks are as follows. The meeting line is sampled every 0.3 from x = 0.3 to 5.7, which stays clear of the wall's ends. The corner must be absent at z = 1.25, 1.3 and 1.4, and present at z = 1.6, 2.0 and 2.5. I leave the part of the corner below the slab unchecked, since whether it shows depends on the slab in front of it.